When "All Records" is the selected category, a new note gets "All Records" as its real category, even though that node lists every note and is no category. The same happens when a note is appended from a source. Undoing every edit of the shown note also leaves it marked modified. New notes should get no category when "All Records" is selected, and taking back all edits should clear the unsaved state.

Today `CurrentCategory()` is simply the node last clicked, and callers use it directly as the new note's category. `AddNote` passes `CurrentCategory_.toUtf8()` to `writeBlankNote`, and the merge's `AppendSourceNote` does the same, so "All Records" ends up stored in the note. I add one accessor on the document, `newNoteCategory()`, built on the existing `noteCategoryFor`. Every place that picks a new note's category then goes through it: `AddNote`, the merge append, and the window's blank-note display, which should show the same category the note will get. A public accessor is better than copying the check at each call site. The accessor returns a `QByteArray` because the writers take bytes.

Second, `NoteDirty_` is only ever set. When the editor reports that all edits are undone, I clear it, but only while nothing is detached (`Detached::None`). Edits kept apart from their note still need saving. Tests should pin down that a note added under "All Records" has an empty category, and that undoing all edits clears the dirty flag.